Reading many registry values in a row is slow. Every read outside an update loads the whole store afresh, and every read inside an update copies all the pending content. Finding a value by name also scans every value of its key. Callers that read dozens of settings at start-up need a way to read the store once and then make many reads against that content. While they do so, writes must not go through. Value lookup must also stop costing time in proportion to the key's size.

Today `Snapshot()` returns a `TRegistryData` by value: the batch's data copied whole, or `LoadStore()` read again. `FindValue` walks `key.Values` with a case-insensitive compare. I want `Snapshot` to hand back a reference: to the update's data when there is one, otherwise to a caller-owned scratch that is filled once. I will give each `TKey` a hash from case-folded name to position, so lookups stop scanning. I keep the `Values` vector rather than switching to a map because it holds the order values are stored in, and `Serialize` probably relies on that order. The cost is that every change to `Values` must keep the index in step. So I am adding `SetValue` and `RemoveValue`, and `Parse` goes through `SetValue`. Any other code that touches `Values` directly still needs a look. `RemoveValue` shifts every later position down by one. Removing the last value moves nothing.

There are two subtleties. Case folding may not match `Qt::CaseInsensitive` comparison in every corner, which I think is acceptable. Also, a duplicate name in parsed input now keeps the first spelling and place instead of replacing the whole entry. For batched reads I am adding `BeginRead`/`EndRead`. They build a batch that has `Ok` false, so writes fail with "Failed to set data". They nest through the existing depth, and inside an update they only count. `NormalizePath` also gets a fast path for paths that are already normal. Tests should cover: case-insensitive lookup, removing a middle value and then looking up the ones after it, duplicates in parsed input, reads during a read batch, a write failing during a read batch, nesting, and a read inside an update seeing the pending data.